The code and its tests have drifted from the project's formatting style. Some lines run well past the column limit, such as single-line test case entries carrying long expected messages. Similar table entries are wrapped in different ways, trailing comments in struct members are misaligned, and access specifiers sit at different indents. I want these files to read as if the formatter had just been run over them, so that later changes produce clean, meaningful diffs. Behaviour, expected test values and every message text must stay exactly as they are.

The SPF test file builds a fake DNS world from `FakeRecord` initializers and drives a `kSpfCases` table of expected outcomes. Its entries are wrapped inconsistently. Some cases, like the `loop-a.example`, `redirect.example`, `inc-timeout.example`, `inc-none.example` and `bad.example` rows, sit on one long line that clearly exceeds the column limit the rest of the file respects. Others break after the name and then pack the trailing `{}, "", {}, 2` fields onto a single line. The `SaysTheSizeOfABlock` cases are laid out two pairs per row by hand, and one trailing comment in `ARaisedLimitExpandsWiderBlocks` is one column off from the comment above it. None of this is wrong at runtime, but it means the next formatter pass over the file would rewrite unrelated lines.

The layout is not what the formatter produces. The fix is to bring the file in line with what the formatter produces, not to invent a new layout. Once a braced initializer no longer fits, the style puts each element on its own line, so `kSpfCases` rows that overflow become one field per line. Short rows like `void.example` or `mx11.example` still fit and stay on one line. The `FakeRecord` entries whose values overflow get the name, the type and the value list on separate lines. The MX list for `mx11.example` is rebinned to fill the width. The `push_back` in the `eleven` loop moves its whole braced argument onto the next line.

I did consider keeping the hand-aligned two-column grid in the block-size test by fencing it off from the formatter. That grid reads nicely. But fenced regions tend to rot and to multiply, and one pair per line is just as readable for eight cases. So I let the formatter decide everywhere and accept the taller table.

The same pass touches the neighbouring files, and I want all of them done together so the tree is uniformly formatted. In the header declaring `MailExpansion`, the member comments are realigned to the column the longest member, `unanswered`, needs. The `reachedAddresses` declaration and its definition are rejoined so the first parameter follows the opening parenthesis. In the mail expansion source, the `stable_sort` lambda collapses onto one continuation line, and the "lookups still open after" concatenation breaks in a different place. In the SPF walker, `public:` and `private:` in `SpfWalk` get the two-space indent, `fetchRecord`'s signature goes onto one line, and the "not checked:" note in `addBlock` is rebroken. Probably a formatter config drives all this. I should confirm it is the one in use so I don't fight it.

The edge I care most about is string content. The formatter never splits or merges literals, but I must check by eye that adjacent literals still concatenate to the same text. That applies to the `wide.example` and `skip.example` TXT records, the `example.org` record, and the `addBlock` note, whose pieces only move between lines. The escaped quotes in the qualifier messages must survive untouched. No field may move between positions in a `kSpfCases` entry, since the struct is positional and the trailing `false` flags matter.

No new test is needed because nothing behaves differently. The existing SPF and mail expansion tests should pass unchanged with the same expected blocks, notes, permerrors, unanswered lines and lookup counts. A second formatter run over these files should produce no further changes, and that is the real check that the work is complete.